When the athlete settings table (`atleta_assetti`) exists but its `id` column is a plain INTEGER with no primary key at all, it is not clearly rejected as a foreign table the way other wrong shapes are. Such a table should stop only the settings, pointing at `atleta_assetti.id`.

The test `UnaTabellaNonDelProgrammaFermaSoloGliAssetti` builds variants of `atleta_assetti` from a table of cases. Each case rewrites a fragment of the expected schema and expects `Motivo::TabellaEstranea` naming the offending column. There is already a case where `id` keeps PRIMARY KEY but becomes TEXT, so it is not the row id. There is also one for WITHOUT ROWID, which is reported on `atleta_assetti.id`. Nothing covers `id` losing its key entirely. That shape leaves `id` as INTEGER, so a check that looks only at the declared type would accept it even though it is no longer the row id.

I am adding a case that turns "id INTEGER PRIMARY KEY" into "id INTEGER" and expects `TabellaEstranea` on `atleta_assetti.id`. The schema check probably reads the primary-key flag the catalogue reports for each column. If it compares only type and name, it needs to verify that flag as well. The test pins down that the table is rejected, that the column named is `atleta_assetti.id`, and, as with the other cases, that only the settings stop.